Users who work with Japanese era dates want an option so that the first year of an era is written the traditional way, as "Gannen", rather than as year 1. The calendar rules today carry only the business-day and first-day choices plus the holiday list, so this preference cannot be set. It should come from the user's settings, and the default output should stay unchanged.

The office calendar rules are an aggregate that is brace-initialised by position: business days on or off, the first-day flag, and the holiday list. `Calculator::applySettings` builds it from `settings_.BizDays`, `settings_.FirstDay` and `ReadHolidayList(settings_.Holidays)`, and the tests build it the same way. I am adding a third boolean for the Gannen preference. It goes right after the other two flags and before the holiday list, so the switches stay together. `applySettings` then passes `settings_.Gannen` in that slot. The rest of the settings plumbing, such as loading and saving the key and any UI for it, still needs checking. So does the date formatting code that will read the flag.

The position of the new field matters for every positional initialiser. Where a real holiday list was passed third, the old form probably fails to compile, because a holiday list does not convert to bool. That failure is useful. The `{c.businessDays, c.firstDay, {}}` form and `{true, false, {}}` are riskier: the trailing `{}` would probably just value-initialise the new flag to false, with the list defaulted, and compile silently. I update every test initialiser explicitly to pass false, so each test states that it runs with the preference off. The existing business-day and date-operation expectations must stay exactly as they are. A new test should format a date in the first year of an era with the flag on and with it off, and check a later year to confirm it is unaffected.